Two gaps remain in how a finished download leaves its part file. First, once the file is at the target, the part name is removed. If another process puts its own file at that name just before the removal, that file can be deleted, and it is not ours to delete. Second, a run killed partway through placement can leave a second name of the part file next to it, and nothing ever cleans that up. Wanted: another process's file at the part name survives, and the next run removes such leftover names, but only ones that really are its part file.

Today `PartFile::place` gives the file a fresh name beside the part file and renames that name onto the target. It then removes the part name only while that name still names this file. That is a check followed by an unlink, so a file renamed onto the part name between the two steps is lost. I plan to remove the part name by moving it to a fresh name and looking at what was moved: if it is this file it goes, and if it is another's it is put back. A plain re-check before the unlink only narrows the window. Moving the name first means the decision is made on a name no one else is using.

The second gap comes from the fresh name. It is the part name with its last four bytes in letters and digits, for example `k.bin.zyq.q7z0` for `k.bin.zyq.part`. If the process dies between the link and the rename, the part file is left with two names. The next run should remove them once it holds the part file, which is the `claim` step under its lock, so a concurrent run's in-flight name is not swept away. The rule has to be narrow. A name must match that form and also be the same file, by inode, as the part file. A hard link called `k.bin.backup` has the wrong form, and `k.bin.zyq.ab12` has the right form but is a different file, so both must stay.

To test the first gap I need a hook that runs once the file is at the target, right before the part name is removed. That means a new `before_removing` member in `PlacementSeams`, placed between `before_placing` and `without_links`. The existing swap test then has to list it in its designated initializer, in order, as an empty function.

The new test runs both a segmented server and a single-stream one. At the hook it renames an intruder file onto the part name. It should pin down three things: the target holds the body, the part name still holds "not the download", and the folder holds exactly `f.bin` and `f.bin.zyq.part`. The leftover-name test builds a part file with one fresh-form hard link, one other-form hard link and one unrelated fresh-form file. After a successful run, the folder should hold exactly `k.bin`, `k.bin.backup` and `k.bin.zyq.ab12`. That shows the matching link is gone, the part file was consumed, and nothing else was touched.